Math objects in a topic have no editor that can be reached through the object dialog factory, the way pictures, links, videos, Vistrel and snippets can. Editing an equation should open its own dialog from the same factory. That would let the editor, the objedit tool and the dialog screenshots treat equations like every other object kind.

Right now the dialog factory hands out one concrete dialog per object kind. The last of these is CreateInsertSnippet, which returns a TFrmInsertSnippet built from the TQZObjectDialogContext. Nothing covers otMathObject. So objedit cannot accept an "equation" kind, and the screenshot tool has no equation shots to save. I'll add a CreateEquationEditor override that returns the existing TfrmEquationEditor behind the IQZEquationEditor interface. It follows the same pattern as the other creators: include the dialog header here and declare the override in the factory header. Callers then depend on the interface, not the form, which is the reason the factory exists, so I'm not constructing the form directly at the call site.

Other pieces have to move along with this. IsKind and KindNames need "equation" mapped to otMathObject. The usage text needs updating, and there's a new gallery subcommand. ObjectItemDump should print the math expression, font, size, and a colour only when one is set. Expressions can contain line breaks, so CR and LF get escaped in the dump. QuotedVisibleText must also escape double quotes. Tests should check that editing an equation through objedit saves back the expression, font and size, and that a colour line appears only when a colour exists.